The game-state row fields are typed as plain ints. That lets a mission field index a ship row, or a bare number stand in for a field, and the mistake still compiles. Field indices should carry their table's kind, so a mismatch fails at compile time. Every place that holds a field should keep working.

In this file, kCopiedFields is an int array of mission field constants. AcceptMissionOffer loops over it with an int and copies each field from the offer into state::ActiveMission. Once the mission constants become typed fields, the table no longer holds plain ints, so both the array and the loop variable need to be mission::Field. An auto loop variable would work, but spelling out the type keeps it clear which row kind the loop indexes. I keep the order and contents of the table and the kActive assignment as they are.

The same conversion probably reaches every other place that stores a field in an int. Examples are CrewCountField, VariantOf, the fitted-items loop, and tests that loop over raw numbers like 30..34. Those need a look. Tests should show that the copied fields still move across and the uncopied ones keep their values. If possible, they should also show that indexing a row with a field of another kind no longer compiles.